The instruction-execution class still carries names in a mix of styles: PascalCase methods like Fetch and ExecuteInstruction, a prefixed ZEBArithmetic, and terse abbreviations like IncPC, JumpNeg and Prologue. Much of the codebase around it is moving to lower camelCase, descriptive names. This class's public and private methods should follow that convention and say what they do, so callers in run control and the tests read consistently. Behaviour must not change. Only the names do, and every caller and test has to keep compiling and passing.

Instructions exposes fetch, decode-and-execute, PC increment, a pure arithmetic helper, and one method per opcode that it does not hand to Devices or StackInterrupts. Its private helpers are Prologue, Arithmetic, StoreWord and IndirectTarget. Several of these names don't say what they do. Prologue actually yields the operand address of the executing instruction, or false if an earlier report already stopped the program. There is also a clash waiting to happen. The natural short name for the public helper ZEBArithmetic is arithmetic, but the private dispatcher already owns Arithmetic. So I rename the private one to arithmeticInstruction and let the public one take arithmetic. Prologue becomes operandAddress, matching its comment. The opcode methods get clearer names too: add, subtract, jumpIfNegative, jumpIfZero. ExecuteInstruction becomes execute and IncPC becomes incrementPC.

This is a pure rename. The inline one-liners for add, subtract, multiply and divide still forward '+', '-', '*' and '/' to the same helper. The comment on execute about advancing the PC still holds. Signatures and member references stay as they are.

Everything that calls these must move in the same step. That means the definitions, RunControl's loop (fetch, execute, incrementPC) and the tests that call arithmetic directly. The Machine, Pacing, Devices, StackInterrupts and hooks methods these bodies call are being renamed alongside, so they need to line up too. The existing step and arithmetic tests, unchanged apart from names, are what show that behaviour is the same.